The short-tail planning for layered field rows works out the band its falling ray sweeps in two separate places. The planner computes the tail start, the depth below the axis and the step, but keeps only the path. A second helper then recomputes the start and the depth on its own so it can search that band for guided modes. Nothing ties the two together, so if one is edited the mode search could check a different band from the one the path actually uses. The band should be worked out once, by the planner, and the mode search should use exactly that band.

Today `short_tail_plan` takes the singularity set, the layer stack and rho. It returns false for stacks with guided modes or when rho is not positive. Otherwise it computes `start` from `clear_tail_start(0.0, s.scale, s, rho)`, `reach` as `short_tail_depth / rho`, and a step. From those it places the arch and the tail and writes only the `{arch, tail}` path override. The start, step and reach are dropped. `short_tail_sweeps_no_modes` then calls `clear_tail_start` again, divides `short_tail_depth` by rho again, and takes `reach / short_tail_steps` as the step before handing them to `spectral::sweeps_no_modes`. The row evaluator calls this second helper through a lazy lambda, so the search runs at most once per row.

The trouble is that two functions each hold their own idea of the band. They agree only because they are written the same way. If the tail start, the staircase or the step rule in the planner ever changes, the mode search will quietly keep checking the old band. The short tail could then be trusted over a band that was never searched. The planner's comment already presents the band as part of the plan, so the band belongs with it.

I will make the planner return a small aggregate holding the path plus `start`, `step` and `reach`, and name the function as a verb, `plan_short_tail`, so the type can take the noun. The row evaluator keeps a value-initialised plan. It passes `plan.path` to `integrate_path` and `short_tail_first`. The lazy search calls `spectral::sweeps_no_modes(st, plan.start, plan.step, plan.reach)` directly, and the recomputing helper goes away. I could instead have shared a small helper that computes start and reach, with both call sites calling it. That still evaluates the band twice and leaves the link implicit, so carrying the values out of the planner is simpler. I am also renaming the lambda to `band_clear`, because a local called `sweeps_no_modes` sitting next to `spectral::sweeps_no_modes` reads confusingly.

On edge cases: when the planner returns false, the plan stays zeroed. That is harmless because the search is only reached after `short_tail` is true, in both places it is used, and `short_tail` stays false for stacks of two layers or fewer, where the planner never runs. The `clear` cache keeps the search to at most one per row. One thing still needs a look: whether the planner's own `step` equals `reach / short_tail_steps`. The old helper used that, and the old comment mentions a staircase starting a step before the tail. If the two differ, behaviour changes slightly, though the new band is the one that matches the path.

Something else has to change too. A comment in the triple-path planning code refers to the path "given whole" by the planner by its old name, so it needs the new name. I should also grep for any other caller of `short_tail_sweeps_no_modes` or `short_tail_plan` before removing them.

Tests should pin down a few things. Rows with guided modes, or with rho of zero, never take the short tail. A stack whose modes fall inside the swept band falls back to the J0 form rather than the short form. Results for ordinary rows without guided modes should stay unchanged, provided the step check above holds. A test that reaches the second `keep_the_better_form` branch would confirm the cached search is shared rather than repeated.